The command-line tool's help text is too thin for anyone who doesn't already know the Windows program. Several commands share one line with no explanation. Options don't say their ranges or meanings. `--segment` and `--entries-only` aren't described at all, and the exit codes are nowhere.

`--target` accepts a low byte of up to 255, but the window's field stops at 240.

Typing only the first word of a two-word command, such as `config` or `number`, reports an unknown command without saying which second words exist.

Users should be able to work from the help and the error messages alone.

Right now the usage text in `kUsage` packs commands together, for example "config read FILE | config write FILE" and "run SEG CMD | stop-at SEG CMD | tempo N | start N [--index]", with no description. I want one command per line where there's something to say, with a short explanation after it using the window's Polish labels. Examples are "Wykonaj Od" for run, "Tempo 1..8", and "Start Punkt 1..16". For `start`, the help should say what `--index` changes: without it, the point comes from the File= entry. Download also writes the comment file next to FILE, and the help should say so.

The options block needs the same treatment. `--device` should note that 255 means all controllers. `--time` should say it belongs to run over the radio. `--target` should give its three ranges. `--segment` is used by several commands and `--entries-only` by `list`, but neither has a line of its own, so I'm adding both, with the segment default coming from Program= in Lumera.ini. The header should also say the Lumera.ini is the one in the current directory. Last, I'm adding the exit codes: 0 success, 1 job failure with the reason on stderr, 2 invocation error. Scripts need these, and nothing documents them today.

While writing the `--target` range I noticed `ParseTarget` caps the low field at 255 through `kMax`. The window's field bounds it at 240. The CLI should reject what the window cannot produce, so I'm changing the cap to 240 and adding a short comment tying it to the window. The reject test cases in the other file already include "16,0,0". I'll add "15,15,241" so the new upper bound is pinned while 240 still passes.

For the unknown-command message, `ParseCliArguments` currently builds "nieznane polecenie: " plus the first word or two and stops there. When no command matches but the first word is the `word1` of some two-word entries in `kCommands`, I want the message to list those pairs in parentheses, joined by " | ". I'm building that list from `kCommands` itself rather than writing a hand-made list per word, so new two-word commands appear automatically. Entries with an empty `word2` are skipped, so one-word commands never show up as choices. If the first word matches nothing at all, the list stays empty and the message is unchanged. That also covers a wrong second word like "config foo": it gets the choices too, which is what we want.

Elsewhere, the header comments are being reworded. The usage text now belongs to help and --help, and a usage error prints its reason plus where the help is, so the long text no longer floods every mistake. That's what makes a longer, more descriptive `kUsage` acceptable. The session code also gains clearer `ports`, `scan`, `hwinfo` and `number read` messages, but those live outside this parser.

For tests, I want the new `--target` reject case. A parse test should check that "config" alone fails with both "config read" and "config write" named in the message. I'd also check that a fully unknown word gives the plain message with no empty parentheses. A check that the usage text mentions the exit codes would be cheap as well.